When the producer import finds a client that does not exist yet, it opens the client data set on a select that returns no row and then inserts into it. That still sends the select to the server and reads whatever the select happens to find, even though the screen only wants an empty, editable set. We want a way to open an editable data set for a new row only. It should hold no row, even if one matches. The new row should be written exactly as a normal open followed by insert writes it. The transaction should see no write until the row is sent.

Today, to create a client the import closes DTClifor, sets a select that filters on CLI_CODIGO, and calls Open. For a new client that select is "WHERE CLI_CODIGO = 0", and it only gives an empty set because, in the usual case, no row has code 0. If such a row exists, Open reads it. The code then relies on Insert appending beside it, and that reading is wasted work. The import now splits this path into openClientRow, which uses a parameter and at most one row, and openEmptyClientRow, which calls OpenForInsert on the same text. That entry point on EditableDataSet is what this test pins down.

I am not adding a special "WHERE 1=0" text or a second data set. OpenForInsert keeps the select text, so the field layout and the generated insert stay the same as after a normal Open. The only difference is that no row is fetched. A plain Open on the same text afterwards still has to find its row, which shows the text is left unchanged.

The test seeds a row with code 0, so the select would match. Each pass closes and calls OpenForInsert. It expects Active to be true, Eof to be true, and RecordCount to be 0, with no uncommitted writes on TROrvalen. It then inserts and posts, and checks there is still no write before ApplyUpdates and a write after it. Two passes, for codes 10 and 11, show that reopening after a commit works repeatedly. Listing the table must give "0ZERO 10NOVO 11NOVO", so the seeded row is untouched. Finally a normal Open on the same text must read ZERO, and opening it must not count as a write.